The workbook writer's `write` function carries the whole cell-writing loop inline. That loop skips empty texts, converts each text to UTF-8, writes it, and on a refusal builds a message naming the reason and the cell. All of this sits between the worksheet setup and the close handling, so the function is harder to read and review than it needs to be. The loop should be its own small piece with a clear contract, and `write` should stay a short sequence of steps. Behaviour must not change: the same cells are written and the same failure message comes back.

Right now `write` adds the worksheet, then walks `rows` by row and column. It skips empty strings and calls `worksheet_write_string` with the UTF-8 bytes. On the first error it formats the cell name with `lxw_rowcol_to_cell` and returns `failure(targetPath, ...)` with the reason from `lxwReason` and the cell in parentheses. After that comes the `errno` reset and `workbook_close`. Nothing is broken. The loop is just long and nested inside a function whose real story is open, add a sheet, fill it, close.

I'll move the loop into a helper in the anonymous namespace, next to `WorkbookGuard`. It takes the sheet and the rows and returns the refusal text, or an empty string when every cell went in. The helper doesn't need `targetPath`, so it shouldn't know about `failure` or `WorkbookResult`. Returning just the message keeps it free of that. Then `write` wraps the message with a single `if` and an init-statement, which is the same shape the command code uses for `prepare`.

An empty return meaning success is safe here, because a real failure always carries the reason text. Stopping at the first refused cell, skipping empty texts, and casting indices to `lxw_row_t` and `lxw_col_t` all stay exactly as they are. So does the message, with its full-width parentheses.

The early return still leaves the workbook to whatever cleanup `WorkbookGuard` does, so that path shouldn't change. Existing tests should pin it down. Writing to a cell past the sheet limits should still report the same reason and cell name. A normal export should still produce the file, with empty texts left blank.